The season export tests repeat themselves. One test exports to both a workbook and a CSV file through a stubbed chooser. A second test builds the same workspace, ledger and season window from scratch just to check the program's own save dialog. Both then check the saved message and the file's opening bytes with the same copied lines. The CSV check also reads only the first two bytes of the byte-order mark, so a truncated mark would still pass. I want the export checks in one place, with the full three-byte mark verified, so the two paths cannot drift apart.

Today the first test sets up a temporary directory, a Workspace with a saved ledger, RecordingMessages and a Tsesong window. It then loops over workbook and CSV. On each pass it clicks "eksporter" and checks three things: exactly one message, with the text "Lagret i\r" followed by the path; the file opens; and its first two bytes are "PK" or 0xEF 0xBB. The test theSaveDialogOffersAnExcelWorkbook then builds the same fixture again. It answers the QFileDialog, checks that two filters are offered including "Excel-arbeidsbok (*.xlsx)", and repeats the message-and-bytes assertions for min_sesong.xlsx. The only real difference is which chooser serves the export button.

I will fold the dialog case into the end of the first test. There it can reuse the season window and messages already set up. Before it, I point the window back at the real dialog with season.setExportChooser(accountsExportDialog(&season)). That this call restores the production chooser is an assumption; I still need to check it against the wider code. I also clear messages.shown, because the loop has already left its messages there and the count check expects exactly one. The repeated assertions become a local lambda that takes the file path and the expected leading bytes. It compares messages.shown, opens the file and reads starts.size() bytes. Because the read length follows the expected bytes, the CSV case can now ask for the whole mark, 0xEF 0xBB 0xBF, instead of two bytes. The workbook case still asks for "PK". QVERIFY and QCOMPARE return early from the lambda rather than from the test function. That is acceptable, because the next QCOMPARE will still fail visibly.

I considered keeping two tests and moving the fixture into a helper. But Tsesong is a window fed by references to the workspace and messages, so a helper would need to return several objects tied together. Sharing one test body keeps those lifetimes simple. The cost is one longer test. I accept that because the dialog case is really the same export seen through a different chooser.

The test should pin down the following. The dialog case still offers exactly two filters, one of them the Excel workbook. A name typed without an ending still gets ".xlsx". Each export produces a single message naming the file. The CSV file starts with the complete byte-order mark. Other tests that call setExportChooser probably need no change, but I will look before relying on that.